The app directory is one flat folder. Table, filter, detail pane and status widgets sit beside dialogs, sheets and window-level flows, so it is hard to see which pieces belong together. Group the workbench widgets apart from the flow and dialog code, and keep every consumer and test building.

Right now everything lives directly under app/. This test, which checks what the table, detail pane, filter and status bar show, includes DetailPane, FilterBar, ProblemIndex, ProblemStatus, UnitFilterProxy and UnitTableView from there. The split I want is a workbench folder and a flows folder. The workbench folder holds the window's working surface: the table and its model and proxy, the filter bar, the detail pane, the navigator, the target editor and the problem and progress status pieces, plus Workbench itself. The flows folder holds the interactive sequences: the carry-over dialog and flow, the picker and confirm sheets, and AppDelegate. WindowMenus stays at the top of app/ because it ties both groups together.

This is a move of files only. Class names, contents and behaviour stay as they are, so this file only needs its includes pointed at app/workbench/. I'm keeping the full "app/…" include style instead of relying on extra include paths. That keeps the includes unambiguous and easy to grep. The other tests, the filter benchmark and WindowMenus need the same edits. The build lists probably need updating too, and the moved headers' own includes of each other still need a look. No new test is needed. Success means every target compiles and the existing tests still pass.